Host-side waits poll device registers with repeated loads, and each load in the simulated device core costs more than it needs to when there is no pending work and no scripted values. These busy-wait loops should run faster without any change in what loads return.

Right now `DeviceCore::load32` checks access and advances the virtual clock by `virtual_load_time`. It then always calls `run_due_work()` and does a map lookup in `scripted_loads_`. After that it goes through `read_register(offset)`. Polling loops hit this path constantly, and almost always there is nothing pending and nothing scripted, so the call, the lookup and the indirection are pure overhead. I'll keep the clock advance, because that is what lets pending work become due while the host polls. I'll call `run_due_work()` only when `pending_` is non-empty and do the scripted lookup only when the map has entries. The register itself I'll read straight from `registers_[offset / 4]`.

That last step only holds if `read_register` adds nothing beyond indexing. It might log, have side effects, or check bounds, and I still need to look at it. Bounds should already be covered by `check_access` rejecting bad offsets first, but that needs confirming too, including for unaligned offsets. Tests should pin down three things. Scripted loads still take priority and drain in order. Due work still fires during polling. Plain loads return the same register values as before.